The temporary file's name is copied into a fixed buffer that the signal handler uses for cleanup. Nothing checks that the copy fits; the code relies on an unstated length rule in how the name is built, so a later edit could silently write past the buffer. The copy should never overrun, and the length rule should be checked at build time. Callers that only want to finish a replacement should be able to do so without handling its result.

Today CreateTemp builds TempBase as a dot, then Base (or the fixed "Lumarind" when Base.size() + 8 > NAME_MAX), then ".XXXXXX". CreateNamed later memcpy's TempBase.size() + 1 bytes into TempForSignal with no check. That works only because the 8 in the condition happens to equal the dot plus the seven suffix characters, and because the buffer is probably sized for NAME_MAX plus the terminator. Nothing in the code ties these numbers together.

I'll keep the same threshold but write it in terms of its parts: named constants for the short base and the suffix that PickTempName fills in, with Long set when 1 + Base.size() + the suffix length exceeds NAME_MAX. That is the same comparison as before, so which names get shortened does not change. A static_assert confirms that the short form fits within NAME_MAX. In CreateNamed I abort if TempBase.size() >= sizeof TempForSignal before the memcpy. An abort is better than truncating, because a truncated name would make the handler remove the wrong file. The check happens while signals are held, before anything is copied. The PCB writer gets the same kind of guard in another file.

Separately, I turn the commit body into Commit, which returns the Outcome, and keep CommitReplacing as a void wrapper that discards it, since the result is visible in the file and a failure stays pending. Every caller of CommitReplacing and the header declaration need a look, to choose which form each one uses. A test should check that a Base of exactly NAME_MAX - 8 characters keeps its own name and one character more switches to the short name, with the name still fitting and no abort.